The maintenance and platform-down tests in the sandbox session suite depend on wall-clock timing. They start a window of two seconds, make several requests, then sleep until roughly 2.1 seconds after a reference point and expect the window to be over. On a slow or loaded machine, the requests that should be refused can land after the window has already closed. The end of the window is also checked at one fixed moment. Both tests should give the same result however fast the machine is, and still check that each window refuses what it should and then ends.

Today each test starts one sandbox with a window of two seconds: `--maintenance-seconds 2` or `--platform-down-seconds 2`. After the triggering page it records a `started` time point and checks the refusals. For maintenance, the refusals are that the villages of both sessions are refused and that `enter_world` returns empty. For platform-down, they are that the login POST gets a framed reply with no Set-Cookie, and that the game session still shows its village. Then the test sleeps until `started` plus 2100 milliseconds and expects the window to be closed: a fresh `enter_world` succeeds, or `sign_in` succeeds.

That is two races. First, `started` is taken after the triggering page has returned. If the refusal checks plus the sandbox's own clock drift take longer than two seconds, the window closes mid-check and an expected refusal turns into success. Second, the 100 millisecond margin after the window is a guess, so a slow process may still be inside the window when the test looks.

I want to split the two concerns. The refusals get checked against a window of 3600 seconds, which no test run can outlast, so those assertions no longer depend on speed at all. The end of a window gets checked on a second sandbox, `brief`, with the trigger after one page and a duration of one second. There I wait for the effect itself instead of a fixed instant. The alternative the code invites is to widen the sleep margin, but that only shifts the race. Polling for the wanted effect removes the race in the slow direction and costs nothing when the machine is fast.

For the polling I add a small helper, `once_open`. It takes a `std::function` returning a string and calls it until the answer is non-empty, sleeping 100 milliseconds between tries and stopping at a 30-second bound. The bound is far past the one-second window, so a real failure still surfaces as an empty answer and the test fails instead of hanging. This needs `<functional>`. I also add a comment on the tests saying which window checks what, because the split into two sandboxes is not obvious.

On the brief sandbox I first call `enter_world` and show one village. That page is the trigger, since the trigger is after one page. Then I poll `enter_world` in the maintenance case and `sign_in` in the platform-down case. One edge: polling during maintenance issues logins that are refused, and I have to be sure those attempts do not restart or extend the window. From the tests as written, maintenance seems to start at a page count and then just last for its duration, but that is worth a look in the server. The same goes for repeated platform sign-ins while the platform is down. The maintenance test keeps its check that after the window the new session shows its village four times in a row, so the window fires only once. That check now runs against `brief`.

The tests should pin down three things. During a window, existing sessions are ended, or in the platform-down case kept, and new logins are refused. The window does end. After it ends, it does not come back on later pages. None of these checks should depend on how quickly the host runs the requests.